In the browser build, a dragged knot is shown too seldom. Present pacing uses the same fixed share and longest wait for every host. A page pays little for a present, because the browser composites on its own thread. The page should be allowed to present more often: at every refresh when the copy is cheap, and at least 40 times a second on a slow CPU. Native hosts should keep today's pacing.

Today presentInterval divides the running presentCost by the constant kPresentShare. It caps the result at kLongestPresentWait and never goes below the refresh interval. Those constants suit a native present. A browser page only pays for copying the picture through the palette and putImageData, so it gets throttled harder than it needs to be. I will not change the constants, because that would loosen native hosts too. Instead I move the share and the longest wait into PollPacing, with the constants as defaults. I add a setter that the web host calls right after resetPollPacing. Because resetPollPacing rebuilds the state, the limits last only until the next reset, which is why the call goes after it.

The setter ignores a share outside (0, 1] and a wait that is not positive, so nonsense leaves the limits in force. The web host passes a quarter share and 1/40 s. A test sets page limits and then tries nonsense ones. At a 4 ms cost, presents should fall due each refresh. At a 20 ms cost, the interval should cap at 1/40 s. After a reset, presentShare should be back to kPresentShare.